Test rigs and tools get the library's built-in camera revisions by calling a static on the revision factory type, which ties that type to every device class. The built-in set should be reachable from a separate system header, so the factory stays a generic registry that callers can fill.

Right now the USB rig's Start defaults its factory argument to cRevisionFactory::BuiltIn() and pulls in RevisionFactory.h for that. The Ethernet rig, the capture tests, the library wrapper and the playback tool all do the same. Because of that static, the factory header has to know every concrete device revision, when all it should do is map revisions to classes. My plan is to move the built-in set behind a free function, BuiltInRevisionFactory(), declared in cameralibrary/system/BuiltInDevices.h. A header that only builds the default set is a cleaner split than keeping a static on the type.

In this file the change is small. I swap the include and change the default argument. The cRevisionFactory type is still named in Start's signature, so BuiltInDevices.h probably has to expose it, and I should check that it does. Every other BuiltIn() caller needs the same swap. The existing rig tests should still find Rev7 and Rev16 cameras, which shows the built-in set has not changed.